The inventory table carries a FormatError flag that nothing meaningful depends on anymore. The reader just resets it to false after a successful read, and tests and the fuzzer only check it. Drop it, so the table holds only real state. The fuzzer should then check round-trips directly.

Right now InventoryTable has a FormatError bool. After a successful parse, the reader sets it to false. The fuzzer returns early when it is set, and several reader tests assert it is false. If the flag really were an error signal, it would be stale: a real shape problem throws TableShapeError, and the fuzzer already catches TableReadError. I plan to remove the field, the reset in the reader, and every assertion on it. Before that I still need to check that no other code reads it. In the clear test, the flag is built into FilledTable and the test expects ClearTable to keep it, so both of those uses go as well. The test still has to prove that Classic, GridSizes and RowWarned survive clearing.

With the early return gone, the fuzzer becomes stricter. I'll make it require that ComposeTable reproduces the input bytes exactly. Then a ComposeGameTable copy must read back to the same Classic value and Rows. The fuzzer should also no longer check the flag.